The simulated device's stream thread announces every encoded picture by emitting a queued Qt signal into the device's event loop. That sends a Qt event across threads for each frame, and it is awkward at shutdown while the receiving loop is being torn down. Picture arrival should reach the event loop without posting Qt events between threads, and it should still never make the stream thread wait on the loop.

Right now run() calls queue_picture and then emits signal_picture_ready, which c_sim_device connects with Qt::QueuedConnection, so one posted event crosses threads per frame. I want the hand-off to go through something the event loop can watch by itself. An eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC does this. queue_picture writes 1 after it queues, so the counter adds up and a write never blocks. The device watches ready_fd() with a QSocketNotifier and runs on_picture_ready when it becomes readable. Which descriptor to use is my choice; a pipe would also work, but eventfd gives one counter and no buffer to fill.

The draining is the subtle part. If the notifier is level-triggered, the descriptor has to stop being readable once the queue is empty, or the loop spins. So take_picture reads the counter back to zero only when it finds m_ready empty, and it does this under m_queueLock. queue_picture's write and the read that drains the counter have to be ordered by that same lock; the write probably happens after the lock is released, and that needs a check. The caller therefore has to keep calling take_picture until it returns false, and the header comment says so. The descriptor is closed in the destructor after stop(). The device resets the notifier before it stops the stream, so it never watches a closed fd. Existing device tests that watch video frames should keep passing.